The spectrogram view currently has two problems. The drawn cells leave part of the plot area unused. The tick marks do not line up with the cells they label. When the picture has fewer pixels than there are rows or bins, a pixel should show the largest value of the cells it covers, and hovering over it should report that cell. A short peak must not disappear when zoomed out, and ticks must sit at the centres of their cells.

Today the header's `cellAt` delegates to `SpectrogramCells::cellAt` and returns the grid point nearest the pixel. Drawing is split between `drawSpectrogram(painter, fromRow, toRow)` and `drawBlocks(image)`. `scroll` is described in terms of whole-pixel cell widths. The layout currently measures width from grid point to grid point. For 10 rows in 440 pixels that is 9 × 40 = 360, so the cells stop short of the frame and ticks sit at grid points instead of cell centres. When many bins share one pixel, a nearest-point pick can drop a narrow peak. I'm replacing both drawing paths with one `drawCells(image, fromX, toX)`. It fills pixel columns of the plot area and colours each pixel with the maximum of the cells it shows. `cellAt` moves out of line and returns that same maximal cell, so hovering agrees with the colour on screen. Working per pixel column instead of per row also gives scrolling one path: it repaints just the new row's columns and the axes after shifting by one row's width, provided each row is a whole number of pixels wide.

The layout now takes integer picture sizes and places ticks through `xOfRow`/`yOfBin` at cell centres, following `lowAtBottom` when bins run upwards. The tests should pin the frame at 400 × 270 and the tick positions at cell centres. They should also cover the upward bin case, for example 60 landing at y 238. Pixels on a cell boundary and the edge columns need care so no cell is skipped.